The call-stack logging in TZorbelScriptContext::LogCallStack, along with several other sources, doesn't match the project's current clang-format output. Every formatting check or editor save therefore produces unrelated churn. The code should be brought into line with the formatter so diffs stay clean, with no change to behaviour.

LogCallStack walks the calls from the last index down to zero. For each call it logs the index, the Ref index, the quoted name and the address as a 16-digit hex value. The fmt::format call is wrapped in a way the formatter no longer produces. Its column limit lets call.Ref->GetNameStr() stay on the first line, so the only thing that moves to the continuation is the reinterpret_cast of call.Address. The same cause appears in the other touched sources: long calls are re-wrapped, nested ternaries are aligned, and a name table's padding is adjusted.

I'm keeping this purely mechanical. The format string, the arguments and their order are all unchanged, so the log output stays byte-identical. I'm not hand-editing a style that clang-format would undo anyway. One other edit in the batch simplifies the named lambda in the disassembler and should get a separate look. No new test is needed. The existing tests should still pass, and a format check should come back clean.